A member whose client reads slowly can hold up everyone. Writes to a connection block until everything is out or a 5-second timeout passes, and the room calls them while holding its user lock. Answering pings blocks the reader the same way, and closing a connection can block for up to a second on its goodbye. I want a link that never waits on a slow client once the room has it: it hands over what the socket takes now and reports whether it is full. The caller can then queue the rest and go on serving others.

Today `WebLink::Write` takes `wsLock`, frames the bytes with `ws_.Send`, and then `FlushLocked` pushes the whole of `ws_.Outgoing()` through `TlsWrite` with a deadline. The interface comment says the room calls this with its userLock held, and `kSendTimeoutMs` is 5000, so one stalled client can hold the room up for that long on every write. `Read` also flushes pongs and the closing handshake with `Deadline::In(kSendTimeoutMs)` while it holds `wsLock`. `Shutdown` waits up to `kCloseWriteMs` for its close frame. Every send path is a blocking wait on one peer.

I am replacing `Write` with a `Send(bytes, len)` that never waits and returns a `LinkSend`: how much it took, whether the transport is blocked, whether anything went out, and whether the link has ended. `WritableFd` gives the caller something to poll. Waiting and queueing then move to a per-connection send queue outside the room's lock. That queue lives elsewhere and probably still needs work, along with the `TlsLink` and fake links. I am not just shortening the timeout, because any wait under a shared lock still lets one peer cost everyone something.

For the WebSocket link, the hard part is that framing and sending are separate steps. `ws_.Outgoing()` can now be partly written, so I keep `outAt_`, the number of its bytes the socket has already taken. `PushLocked` offers only the rest through `TlsSend`. Once everything has gone out, it clears and trims the buffer and resets `outAt_`. `Send` first pushes the link's own pending bytes. If those block, it takes nothing new, so the link never holds more than one send's worth beyond what the caller still has. Otherwise it frames all `len` bytes and pushes again. It then reports `taken = len`, because the framed bytes are now the link's to finish, with `blocked` and `ended` taken from that second push. A `len` of 0 only pushes, and this is how a caller drains after a blocked send. For partial TLS writes to work, OpenSSL needs partial-write and moving-buffer modes, because the retry may come from a different address once `ws_.Outgoing()` is reallocated.

`Read` now calls `PushLocked` for pongs and the close handshake. What the socket refuses stays queued in order and goes out ahead of the next room frame. Only a hard failure ends the link. `Shutdown` queues the close frame, pushes once and marks the link ended without waiting, so `kCloseWriteMs` goes away. The device exchange runs before the room owns the link, so there is no queue to absorb backpressure there. For that step I add `SendAll`, which loops over `Send` and polls `WritableFd` for writability until the exchange deadline. It returns true only when nothing is blocked and nothing remains.

Edge cases matter here. A failed `ws_.Send` has to count as ended. Any ended result sets `ended_` and returns a plain ended `LinkSend`, so a caller never sees a partial count on a dead link. `wrote` must be true if either push moved bytes, because the caller may use it to tell progress from a stall. In `SendAll`, `len` can drop to 0 while the link is still blocked, and the loop must keep pushing with an empty offer instead of returning early. All of this stays under `wsLock`, since `Read` and `Send` may run on different threads.

Tests should pin down the following. A blocked link refuses new bytes until its own are out. A pong left pending by `Read` goes out before the next frame. `Shutdown` returns at once and later sends report ended. Taken and blocked counts stay correct when the transport accepts only part of a send. A fake link that limits how much it takes can model a client that stopped reading.